User-defined rule transitions from the game settings never take effect: Init skips registering them with the layer manager, so only built-in transitions work. Also, the game system always reports that no movie is playing, even while one is running. Both should reflect the real state.

Right now Init resizes the layer surfaces and goes straight to loading the system layer. All it has in place of the user transitions is a comment saying rule transitions ("#GUD") are registered once the rule blends exist. Settings holds three parallel vectors: UserTransMethods, UserTransRules and UserTransValues. Nothing passes them to the layer manager, so any script that asks for a user transition gets nothing. The surfaces are ready at this point, so I can loop over the methods and call Layers->SetUnivTransRule with the matching rule and value. I'll do it after ResizeSurfaces and before the QSV load, in case the system layer uses them. The loop indexes the other two vectors by the methods' size, so I assume they stay the same length. The settings parser still needs a look to confirm that.

Separately, IsMoviePlaying is an inline stub in the header that always returns false. I'm moving it out of line and making it return true when Layers exists and its GetState() is QLayerBase::kMovie. It stays virtual, and a null Layers gives false. That is the opposite of IsLayerIdle, which returns true when there is no layer manager. Tests should check that a configured user transition is usable after Init. They should also check that IsMoviePlaying follows the movie state and is false without a layer manager.